The library has no way to report what each process's transfers did. Users want to set DGFILE_STATS to "stderr" or to a file path, where "%p" stands for the process id and "%%" for "%", and get a summary at exit. They also want DGFILE_STATS_FORMAT to choose a text table or a JSON object. If either value is unusable, nothing should be collected, and one clear line on standard error should say why. The library and dgfile-doctor have to read these settings by exactly the same rule, so the doctor shows what the library will really do.

Right now the settings module reads the debug log's settings and the two environment switches, and env_switch_on looks for an exact "YES". Nothing reads a statistics destination or format. The statistics set-up and summary need one place that decides whether to collect, where the summary goes and in what form. The doctor needs that same decision, so it belongs here and not in the statistics code. The module's rule also holds that reading prints nothing, so any complaint has to go into a message string that the caller prints.

I'll return everything as one record, read_stats_settings. It carries the raw values, whether each was set, whether each is valid, the resulting collect, to_stderr and json flags, and the message. That record lets the doctor show "set but empty" apart from "not set", and a bad format apart from a bad destination, without reading anything again. An unset or empty DGFILE_STATS turns statistics off, whatever the format says, with no message. Otherwise the format is checked first, and only one message comes out. The format is valid when it is unset, empty, "text" or "json". The destination is valid when it is "stderr", or when it is a non-empty template of at most 4095 characters whose only "%" directives are "%p" and "%%". A trailing lone "%" or something like "%d" makes it invalid.

expand_stats_path replaces "%p" with the pid and "%%" with "%". I'll make it tolerate stray "%" by copying it literally, even though validation has already rejected such templates. Tests should cover: the empty or unset destination with a bad format, which gives no message; a bad format combined with a bad destination, which gives only the format message; "%%p" expanding to a literal "%p"; the 4095 versus 4096 length boundary; and a child process writing its JSON summary to a path named after its pid.